The GPU device header only offers a device that can report its name, so the renderer has nothing to draw with. It cannot make buffers, turn camera pixel-buffer planes into textures, load a shader library, build pipelines or depth states, encode and commit command buffers, or reach a view to draw into. We need a small, explicit drawing interface in the shape of a command-buffer GPU API, with the threading rules spelled out. A device that only names itself should still build and simply draw nothing. That lets the renderer be written and tested now, without waiting for a real GPU backend.

Right now the header declares `GPUDevice` with a virtual destructor and a pure `name()`, and nothing else. The header comment says the renderer's drawing interface "lives beside it", but no such interface is declared here. The renderer needs buffers, textures built from camera frames, shader functions, pipelines, depth state, command buffers and a destination to present to. Without those, every renderer type would have to invent its own abstractions or talk to a concrete backend. That blocks both portability and testing.

I'm modelling the API on a command-buffer GPU API, because that is the model the renderer already thinks in. It has buffers whose `contents()` the CPU writes and a texture cache that makes textures from `PixelBuffer` planes. It has libraries that hand out named functions and pipeline descriptors that carry vertex layouts and attachment formats. Command buffers get completion handlers, give out an encoder per pass descriptor, present a drawable and commit. I keep the method names close to the familiar ones, such as `newBufferWithLength`, `renderCommandEncoderWithDescriptor` and `addCompletedHandler`. That way renderer code ports over nearly line for line, and a backend maps onto it almost one to one. Descriptors other than the render pass descriptor are plain structs, while live objects are abstract classes held by `shared_ptr`. The renderer keeps pipelines and buffers across frames, and encoders need to hold references while encoding.

Next is how `GPUDevice` itself grows. I could make every factory pure virtual. But that would break any existing device that only names itself, and would force test doubles to stub everything. Instead each factory gets a default that returns null. The library and pipeline factories also take an `Error*` and fill it with a "No GPU API" error. The header comment then states the contract: null means the device can't make the object, and a name-only device draws nothing. The renderer therefore has to treat null from every factory as a normal outcome, not an assertion.

Threading needs to be written down. Everything runs on the main thread that owns the GPU context. The one exception is completed handlers, which run on the device's completion thread and must only signal, for example by releasing a semaphore for in-flight frames. The handler contract also says it runs exactly once, even for a buffer with no work, and must be registered before commit. Otherwise a frame loop waiting on the handler could stall forever. The texture cache contract covers the edge cases. It returns null for a missing plane, a plane whose size or format doesn't match, or memory it can't read. It locks the buffer read-only only while reading.

The render destination becomes a `RenderDestinationProvider`. The renderer sets the formats and sample count on it once. Defaults are BGRA8 colour, an invalid depth/stencil format and a sample count of 1. The pass descriptor and drawable are asked for every frame and may be absent before the first drawable exists, so the renderer must skip such a frame cleanly. The new includes cover `size_t`, `std::function`, `std::map`, and the project's `Error` and `PixelBuffer` headers. The renderer and any concrete device or view still need a look so they can adopt these types. A test double device probably also needs updating.

Tests should pin down the base-class behaviour. A device that only implements `name()` should return null from every factory, with the error filled where one is taken. A fresh provider should report the default formats and sample count, and its setters should update them. A fake backend can then check that the renderer skips a frame when the descriptor or drawable is null. It can also check that the renderer survives null factories and that completion handlers fire exactly once per committed buffer.